The chart's caption (the black bar and the one-line text in the top-left corner) can only be drawn as part of drawing a whole chart onto a full-page canvas, and the tile walk is bundled with it. That blocks producing a page piece by piece, for example saving a very large chart to an image file a strip of rows at a time instead of holding the whole page in memory. I want the tiles and the caption to be available separately, with the caption drawable into a canvas that holds only some top rows of the page. The pixels must match a normal full-page draw exactly.

Today `draw_printable_chart` reads the canvas size, walks the tiles row by row, reports progress after each row, and then calls a helper in an anonymous namespace, `draw_caption`. That helper sets a black brush, fills the rectangle from (0,0) to (150,10), sets a white font, sizes it with `caption_font_size(page_height)` and writes `printable_chart_caption` at the origin. `draw_printable_chart_fast` calls the same helper at the end. Because the helper is file-local and always draws at row 0 of whatever canvas it gets, nothing outside this file can put the caption onto a canvas that is only a slice of the page.

The need comes from exporting. Elsewhere the writers are moving from taking a whole `Surface` to taking a `RowSource` that hands out rows one at a time, can say that rows belong to the same class, and can fill a scratch buffer. A source like that has to produce the caption rows without a full page behind it, so the caption has to be drawable into a short canvas whose row 0 is some row of the page. It also helps to be able to paint the tiles on their own, without the caption.

I will make the caption a public function, `draw_chart_caption`. It takes the page's width and height as explicit arguments and adds a `first_row` argument that defaults to 0. Every y coordinate is shifted by `-first_row`: the bar becomes (0, -first_row) to (150, 10 - first_row) and the text origin moves up by the same amount. It is important that the font size and caption text come from the page's dimensions, not the canvas's. A strip is much shorter than the page, so sizing from the canvas would give different glyphs. I will also pull the tile walk out into `draw_chart_tiles`, which takes a `ChartParameters` and the progress callback. `draw_printable_chart` then becomes tiles followed by the caption with `first_row` left at 0, so its output and its ending brush and font state stay as before. The call in `draw_printable_chart_fast` just switches to the new name with the default offset.

The edge cases are in the offset. When `first_row` is past the bar, both rectangle edges are negative. A strip that starts inside the bar gets only part of it. The text can also start above the canvas. I need to check that Canvas clips negative coordinates rather than wrapping or rejecting them. The tile walk still sizes itself from the canvas it is given, which is correct for a full page.

Tests should check that drawing the caption into a strip at several `first_row` values, including 0, a value inside the bar and a value past it, gives exactly the same pixels as the matching rows of a full-page draw. They should also check that `draw_printable_chart` output, progress calls and final brush and font colours are unchanged.